The little-endian 32-bit word encoding used by the state chunk is written out separately in several places: the state chunk code, the VST3 processor's bypass word, and this file's chunk-writing helpers. They should all share the state chunk's own encoding, so the formats built around the chunk cannot drift apart.

In this file, PutInt32 writes four bytes of the value into chunk.Data() at offset, lowest byte first. PutFloat copies the float's bits into an int32_t with memcpy and passes that on. The state chunk module has the same logic, but in an anonymous namespace. The VST3 processor has its own PutInt32 and GetInt32 as well, for the bypass word. I will expose the chunk module's helpers from its header as PutStateInt32, GetStateInt32 and PutStateFloat. The names are distinct so they cannot collide with the local helpers. GetFloat stays internal.

Here I keep the offset-based PutInt32 and PutFloat wrappers and forward them to the shared functions with chunk.Data() + offset, so callers stay unchanged. I am not removing the wrappers; that would mean rewriting every call site. The byte order and float bit handling must stay identical. A test should round-trip negative ints and floats through the shared put and get functions. It should also check that the bytes written here match those from WriteStateChunk.